Every time the top list on a stats card is refreshed, rows for entries that have left the list are deleted and new ones are built. The same happens when the list only gets shorter, and all kept rows are re-laid out even if nothing moved. This causes churn and flicker. Rows should be reused. An unchanged entry should leave its row alone. An entry that moves should keep its row and appear in its new place.

Today setEntries pulls every row out of the layout into a QHash keyed by row key. It takes rows out of that hash for entries that stay and creates a fresh TopListRow for each new key, then re-adds everything in order. Leftovers are hidden and passed to deleteLater. So a shorter list destroys rows, and a later longer list builds them again. Each call also removes and re-adds every widget, even when the order has not changed.

I'll match rows to the first kRowLimit entries by key. A new entry takes over a spare row, and a row is created only when no spare exists. I'll keep m_allRows in layout order, with the shown rows first and the hidden ones after, and touch the layout only when that order changes. I considered reusing the hash, but a list gives a simple equality test against the old order. Duplicate keys need care: only the first match claims a row.

For this to work, TopListRow::setEntry must store the whole entry and return early when nothing changed. For artist rows it must also update the avatar name, because a reused row otherwise keeps the old picture. That needs equality on TopListEntry.

The test should cover these cases:
- The row of an entry that stays is kept.
- A reused row shows the new artist's avatar.
- The number of child rows stays at its high-water mark.
- Only the rows in use are visible.
- Swapped entries keep their rows, swapped in screen order.
- A full list creates exactly kRowLimit rows.